The solar system calculation has only been checked at a handful of dates and places, so nobody can say it holds up across its whole stated range. We want assurance that any moment from the year -4000 to 8000, at any observer location including the poles and out-of-range longitudes, yields finite positions, distances, sizes, magnitudes, phases and limb angles. Pluto should be reported unavailable outside its series, and a non-finite moment should produce nothing available rather than NaN. We also want the Moon's bright limb to demonstrably face the Sun.

Today the tests exercise ComputeSolarSystem at chosen dates and print drift figures at far dates, checking only that the worst positions are finite. Nothing sweeps the full range of moments and observer coordinates, and nothing checks that the other per-body outputs, such as diameter, magnitude, illuminatedFraction and brightLimbAngle, stay finite. Nothing checks that Pluto's availability flag matches the span its series covers, or that a NaN moment is handled cleanly. The brightLimbAngle output also has no geometric check, so a sign or quadrant error would go unnoticed.

I favour a seeded random sweep over more fixed dates, because odd combinations are where NaNs appear. Examples are a latitude just past ±90, a longitude wrapping several turns, or a date far from J2000 where series terms grow. A fixed mt19937 seed keeps failures reproducible. Julian dates 260000 to 4643000 cover -4000 to 8000. Longitude runs ±720 and latitude ±95, deliberately outside the valid ranges. For each body I assert available equals true except for Pluto, which must be available only strictly between 2409000 and 2488070. The available flag is asserted for every body, but the check that each numeric field is finite runs regardless of that flag. So an unavailable Pluto still needs defined, finite values rather than NaN. The production code probably needs a look to make sure it fills those fields. The sweep also builds an ApparentPlace at each moment and checks that ToApparent and GetSiderealAngle come back finite, since they share the time arguments. Finally, a NaN moment must mark every body unavailable. That may need a guard in ComputeSolarSystem if it does not already have one.

For the limb I compare against eraPas, the position angle of the Sun seen from the Moon, near quarter phases: 2460387.0 and 2460402.5. At those dates the illuminated fraction should be 0.5 within 0.1. The angle difference, reduced with std::remainder over TWO_PI, should be within 0.05 radians. Quarter phase is where the bright limb direction is best defined and a flipped or offset angle shows up plainly. Comparing with the ERFA routine avoids restating my own formula.

The test file needs <random> for the generator and the apparent_place header for ApparentPlace. eraPas is probably reachable through an existing include.